Every time the program starts, the windows redraw all their SVG pictures and icons from scratch, even though the result for a given screen, size and build never changes between runs. During the first off-screen pass those pictures come out blank, because they are still being drawn aside, and a slow start pays the whole drawing cost again and again. The wanted outcome is for the drawings made in one run to be reused in the next, and painted at once even during the off-screen pass. Only the program's own built-in pictures should be reused. A damaged leftover must never show wrong pixels, and the stored drawings must not pile up without limit.

Today an icon from `iconaSvg` or a picture in `shell::Immagine` is drawn lazily. Inside a `DisegniAParte` pass the drawing goes to the pool and nothing is painted, so `dipinto` of the widget returns a transparent sheet. The existing test pins down exactly that. Once the pass ends, the drawing is taken and painted. The result lives only in `QPixmapCache` and the widget, so a new process starts over. My plan is to put the finished image into a small on-disk store under the user's cache location. When a picture or icon is next asked for, the code reads it back first and starts a pool drawing only when nothing usable is found.

The store is keyed by everything the image depends on. For icons that is the SVG path and the size. For pictures it is the path, the frame (`Cornice`), the margin, the size and the pixel ratio. On top of that goes a fingerprint of the Qt version and the program's own file, so another build never reuses stale pixels. I considered keying on path alone, or also storing drawings of SVGs loaded from arbitrary files. I reject that, because such a file can change under the same name. Only resource paths starting with ":/" are kept.

I want a raw format rather than PNG. It has a fixed 32-byte head holding a signature, width, height, bytes per line, format and dpr, and then the rows as they are. That way reading back is a copy, not a decode, and the pixel ratio survives. Every field gets validated: signature, premultiplied ARGB only, sides up to a fixed maximum, a sane dpr, and bytesPerLine matching. A file cut short or with a wrong head then reads as null, and the caller draws again. Writing goes through QSaveFile so a file is whole or absent. Other formats are simply not kept. The folder is trimmed to the newest `kTenuti` files on each write, so sizes no window uses any more drop out.

Several edge cases matter. The program path can be unknown, for example when there is no application instance, and the store must then do nothing. Writes should fail silently. Two threads may write at once. For the icon engine, if a kept image is found, it goes straight into QPixmapCache and no pool drawing is scheduled.

The test file needs the new header and a per-test `init` that empties the folder, so earlier runs of the test cannot leak in. The existing icon test clears the disk copy next to QPixmapCache; otherwise the "nothing painted aside" check would find the kept drawing. I also lift the `dipinto` lambda into a shared helper that takes the widget.

Tests should pin down several things. A picture drawn once produces one kept file, and a fresh widget in a pass paints it at once, equal to `Immagine::disegna`. The same holds for an icon, with the count rising to two. Damaging the large file by halving it, or by overwriting the head, makes a fresh widget blank in the pass and correct afterwards, and the bytes on disk are rewritten identical to the healthy ones. An SVG copied to a temporary dir adds no file. A round trip of a small image with dpr 2 compares equal. An unknown key and an RGB32 image give null. Writing `kTenuti` + 10 keys leaves exactly `kTenuti` files.